A volume always keeps its cache folder and journal on the real file system, so tests cannot feed it a full disk or a corrupt journal. The volume should accept a pluggable environment for that storage, defaulting to the real one, so these failure paths can be tested.

Today the Volume constructor takes the config, cache root, back-end factory and timings, and start builds a DataCache from cacheDir_ with no say over which file system it touches. To exercise a journal write failing with ENOSPC, or a truncated journal.json being loaded, I need the volume's storage to go through an Env that a test can swap for a MemoryEnv with a hook. I'll add a trailing Env* parameter that defaults to null and resolve null to Env::Default() in the initializer, keeping it in a const env_ member. That way existing callers keep working unchanged. The pointer isn't owned, so the header comment has to say the env must outlive the volume.

start then passes env_ into DataCache. The journal probably needs the same treatment, and I still need to check that. A test should put a MemoryEnv under a volume in offline mode and create two files. It should then make writes to journal.json.tmp fail and go back online. After that it should check that /a uploads but /b does not, and that lastError starts with "journal: cannot write /cache/drive/journal.json", with exactly one matching error line logged. It should then corrupt the journal and start a second volume on the same env, expecting lastError to start with "journal: cannot load". The hook's flag must be atomic because the tick thread does the saves.